Parsing a daily-record file reads the whole input twice before any row is parsed: once to validate UTF-8 and once to count line feeds for sizing the record vector. Nearly every input is plain ASCII, so the work should be cheaper for them, while results and errors stay the same.

Right now `parse` runs `text::is_utf8` over all of `bytes`. It then finds the header's line feed and calls `count_line_feeds` on the data after it, reserving that count plus one. That is two full passes. I could instead add an ASCII fast path inside `is_utf8`, but that still leaves two reads of the buffer. The line-feed loop already loads every block, so it can also OR the bytes together and report whether any high bit was set. Pure ASCII is valid UTF-8, so `is_utf8` then only runs for files that contain high bytes.

Counting over the whole buffer includes the header's line feed, which takes the place of the old "+1", so the reservation stays the same. If there is no header line feed, the function returns before reserving. The shared `parse_lines` frame needs the same treatment, but it keeps its +1. Tests should check the count across SSE block boundaries, a high byte at the start, middle and end, and an empty string.